The catalog converter keeps its own copy of the object kind numbers. It also writes designations without checking that they match what the program itself parses and renders. So a converted name might not read back, and figure lines that find stars by that text would miss them. The converter should use the program's definitions, including its forms of PK planetary nebula designations.

This header declares its own object kind constants, KindSingleStar through KindGalaxy: stars 51 to 54 and deep-sky objects 61 to 65. The program already has kind definitions in objects/records.h, so two copies can drift apart. I am dropping the local constants and including that header instead. SkyEntry keeps its default of KindSingleStar, and a comment will note the valid ObjectKind ranges. That way the converter and the program share one definition. Another option would be keeping the local copy and asserting that it equals the program's, but that is more code for no gain. I still need to check that records.h defines the same names in namespace qv, so the other files compile without edits.

Along with this, the star designation helpers stop taking a set of constellation abbreviations. They probably check against the program's own list now. PK designations get converted to the program's text form, for example "PK 060-07.1" becomes "PK60-07 1". A round-trip test should pin this down. Every name part the converter writes that parses with ParseStarDesignation or ParseDeepSkyDesignation must give back the same text through RenderDesignation. Names like "HIP 100" or "Sirius" must stay unparsed.